Drawing a body in the scene can use up an object id even when no body ends up being created, which leaves gaps in the numbering. Drawn types that don't count as shapes get no real id at all (they get -1). Every drawn body should get an id, and only successful creations should consume one.

In Scene::createBody, once the rect passes the kMinBodySize check, I call makeDrawnBody with ItemType::isShape(type) ? takeNextId() : -1. takeNextId probably returns m_nextId and advances it. That means the counter moves before I know whether makeDrawnBody returns a body. A null result, for example from an outline it can't build, still burns an id. It also means any type that isn't a shape is created with -1 instead of a proper id.

I want to pass the current m_nextId for every type and call takeNextId only inside the `if (body)` branch. I prefer that to consuming first and winding the counter back on failure, because a rollback means editing the counter by hand in a second place. I still need to check whether makeDrawnBody, or anything downstream, treats -1 as a special value for non-shape types, and whether anything else reads m_nextId between the peek and the take. A test should draw something that fails to create, then draw a valid body, and check that the ids are consecutive. It should also check that a non-shape drawn type now gets a real id.